Symmetry augmentation copies each sample of a batch on its own. That suits arrays in C order, but it is slow for arrays in Fortran order, where samples sit next to each other and the elements of one plane are far apart. Each cache line of the input is fetched again for every sample. I want augmentation to read such inputs in a cache-friendly way while producing exactly the same output for any stride layout, including negative strides. The words reserved after each sample's planes, such as a policy row's pass entry, must stay untouched.

Today `augment_symmetries` builds four `SymmetryPlan`s, one each for states, policies, opponent policies and ownership. It then walks the batch sample by sample, calling `copy_symmetries` for each input. Within a plan, the first step reads the input through its row and column strides. The remaining steps mostly copy from planes already written for earlier symmetries, so those planes are still in cache. That is the reason for going sample by sample. The pass entries of the policy rows are copied by hand in the same loop.

The cost shows up when the batch is in Fortran order. There the row and column strides span all samples and planes, so reading one sample's plane touches one useful word per cache line. The next sample needs the neighbouring words of those same lines, but by then they may have been evicted. I am moving the per-sample loop into a batch-level function that takes the whole strided batch as one description. In the Fortran-order case it gathers the identity planes of sixteen samples at a time, so each fetched line serves sixteen samples. The later plan steps then run from the step after the read, which is why `copy_symmetries` becomes a thin wrapper over `copy_steps` with a first-step index.

I considered two alternatives. Transposing the whole batch into C order first would cost a full extra buffer. Going symmetry by symmetry over the whole batch would lose the in-cache reuse that the plan relies on. Gathering in small groups keeps both properties. The function assumes the first symmetry in the list is the identity, and I need to confirm that `board_symmetries` guarantees it. The pass-entry loop stays in `augment_symmetries`, now guarded once by `actions == area + 1` on the outer loop. Policies become a batch with one plane and plane stride 0.

Several edge cases matter. The sample count may not be a multiple of sixteen, so the last group is partial. The batch may hold a single sample, or exactly sixteen. The board may be 1x1, or non-square, where transposing symmetries map rows to columns. Strides may be negative, so the data pointer does not point at the lowest address. The output sample size may exceed planes × area, and the slack word after the planes belongs to the caller and must not be written. Empty dimensions should return early.

The test should compare every output word against `transform_point` for each symmetry in the list. It should cover 5x5, 3x4 and 1x1 boards, with 1, 3, 16 and 21 samples and one or two planes. It should use four layouts: C order, Fortran order, and each of those with samples running backwards. I will build the byte buffer by placing element (b, p, r, c) where the layout says it goes, offset by the lowest reachable address, and hand the batch `data - low`.

The values are bit patterns starting at 0xFF800000, and many of them are NaNs. That way any copy that passes through float arithmetic and alters the bits would show up, because the check compares words via memcpy rather than floats. The output is pre-filled with a guard word, and the extra word of each sample is checked to still hold it. The failure message should name the board, symmetry, sample, sample count and layout, so a mismatch points straight at the branch that broke.